The fake platform services used in tests can't reproduce a host calling back into the plugin while a file dialog is still open. Tests need to run arbitrary code at that moment, as happens when calls arrive inside the dialog's message loop. Otherwise re-entrant behaviour goes unverified.

Today the fake's answer routine does three things for every file dialog. It records the dialog and its owner. It then either returns false, when chosenPath is empty or its size is at least the buffer capacity, or copies the path out. Nothing can happen between the dialog opening and its result coming back. A real modal dialog runs a message loop, though, so a host may call into the plugin during that window. Tests have no way to exercise the code that must cope with such re-entry. I am adding an optional std::function member that answer invokes after recording the dialog and owner, before deciding the result. A callable is more flexible than a fixed flag or counter: each test can perform whatever host call it needs and inspect state mid-dialog. When the member is unset, behaviour stays as it is.

Recording first matters. A callback that inspects dialogs or owners then already sees the open dialog. Running the callback before the result check also lets it change chosenPath and affect the outcome. The <functional> header must be included. The new tests that use this probably go elsewhere. They should check that state touched inside the callback stays consistent once the dialog returns, both on cancel and on success.